Today the view says nothing about sound unless start-up ends with the synthesiser silent. It reports that once, and only when start-up finishes. If the sound server never answers, the status bar stays blank and the user gets no explanation for missing sound. The sound output can now also lose its device and find it again later, and those changes never reach the user either. Wanted: the status bar should say when start-up is taking too long, and should announce each change in the sound output's status once, without repeating itself.

Right now the constructor builds the SoundOutput with an onStarted callback that queues reportSoundStatus onto the UI thread. reportSoundStatus reads silenceReason() and emits it if it is non-empty. That covers one case only: start-up that finishes and ends silent. A server that hangs means the callback never fires. The output now runs on a device thread that can move to Lost and back to Ready, and it calls the same listener on each change, but reading silenceReason() cannot describe a recovery.

I'll have reportSoundStatus read the output's statusMessage() instead, since that covers both losing and regaining the device. Changes can come in quick succession, and the listener may then queue two reports that both read the same latest message. To keep the status bar from repeating itself, I'll store the last message in a new member, m_lastSoundMessage, and emit only when the message is non-empty and differs from it. I'll update the stored value even when the message is empty. That way a later message equal to an older one still gets said after a quiet spell.

For the hang, I'll add a QTimer::singleShot after SoundOutput::SlowStartup, parented to this so it dies with the widget. If the output is still a SoundOutput and startupFinished() is false, it emits SoundOutput::StalledMessage and records it as the last message. The timer only matters when we built the output ourselves, so it belongs inside the else branch. The header needs the new member and a comment on reportSoundStatus. It also needs a midi() accessor so tests can reach the output.

Tests should cover several cases: a stalled start shows the stalled message exactly once; a lost-then-ready sequence emits each message once; duplicate reports of one message emit nothing extra.